Every settings pass on the web session rebuilds the study graphs' runs from scratch: it makes the current run's study record, hands all runs to the graphs and, for a fresh start, fits the force scale. Setting the other runs does the same. This work is paid even when the page showing the request never displays the study graphs, and a burst of setting changes redoes it each time. The study graphs should only be brought up to date when something actually reads them. What readers see, including force-scale fitting after a start or task file read, must stay the same.

Right now `compute` builds `current_` with `studyRun(*s_, currentSeries(*run_, s_->type), ...)` and then calls `drawRuns`. That copies `current_` plus `others_` into `graphs_.setRuns`. When `fromStart` is set, it also fits the force scale. `setOtherRuns` calls `drawRuns` again. So every compute pays for a study run and a graph rebuild, whether or not anyone looks at the graphs. The readers are `studyGraphs`, `currentRun`, `fitForceScale`, `studyCursorJson` and `studyStateJson`, and all of them go through `graphs_` or `current_` directly.

I want to defer the work instead. `compute` and `setOtherRuns` will only set flags. A const accessor, `drawn()`, does the pending work in order: first rebuild `current_`, then set the runs, then fit the scale. It returns the graphs. Three separate flags matter here. Changing the other runs must not force `current_` to be recomputed. And the fit has to stay its own pending task, so a scale fit requested by a start survives even if the runs are rebuilt again before anyone reads them. The fit must happen after the runs are set, otherwise it fits stale data. Because the readers are const, `current_`, `graphs_` and the flags become mutable.

One edge case is `setStudyWidth`. It still writes `graphs_` directly, which is fine, because the width does not depend on the runs. `fitForceScale` must go through `drawn()` so that it fits the latest runs. Growth of the force scale when a new run's value leaves it probably happens inside `setRuns`, so it now happens on read. That is the same result, just later.

Tests should check several things. After a compute from start with no read in between, then another compute not from start, the first read still sees a fitted scale. Calling `setOtherRuns` alone leaves `currentRun` unchanged. The JSON outputs match what the old eager path produced.